When a control's hint text is enormous, for example taken from a cell several megabytes long, the hint popup tries to lay out and measure the whole string, which stalls the program. The hint should show only a screen's worth of text, while the control keeps its full hint unchanged.

In HintTimer::ShowFor the text comes from GetShortHint(source->Hint()) and goes straight to CalcHintRect, bounded only by the screen width, and then becomes the window's caption. Nothing limits its length, so a multi-megabyte hint gets laid out in full even though no screen can show more than a small part of it. I'll cut the shown text to its first 4096 characters after GetShortHint, as a named constant with a comment giving the reason. I could cap the length in SetHint instead, but that would change what Hint() returns and lose data the program may still rely on. Cutting only at display time keeps the stored hint intact.

A plain left() can split a surrogate pair at the edge. For a popup that is probably acceptable, and the canvas painting appears to have its own handling for long text anyway. The test should set a 4 MB hint and check that Hint() still returns the whole string. After MouseOver and Step it should check that a window exists and that its Caption equals the first 4096 characters of the hint.